A window title should show text the user can read even when the bytes are odd. Newlines, tabs and other control characters should appear as visible escapes, and bytes that are not UTF-8 should appear as a replacement glyph. Querying the window text must still return exactly the bytes the program set, since titles often carry file names, which are bytes.

The window-call test today checks that a UTF-8 title such as "héllo" reaches the widget's windowTitle and that WinQueryWindowText and WinQueryWindowTextLength report the bytes. It does not say what happens to a title holding a newline, a tab, an escape byte or a lone Latin-1 byte. I want titles to follow the same rule as entry fields and list boxes, which keep the bytes they were given and show U+FFFD for anything that is not UTF-8. I expect WinSetWindowText on a frame or plain window to need changing, probably so that it keeps the raw bytes and derives the title from them instead of the other way round. A plain fromUtf8 title would show U+FFFD but would lose the original byte on query. A title bar also cannot draw a newline or tab usefully, so those become backslash escapes.

The test should set "a\nb\tc\x1Bd\xE9" and pin both halves of the behaviour. First, querying the text gives back exactly those bytes. Second, the title reads "a\nb\tc\x1Bd" with literal backslash escapes, followed by U+FFFD. The escape byte being written as \x1B with uppercase hex is part of the expectation.